When the media libraries are not loaded, either never loaded or after a failed load, adding a task to the converter component still runs code that calls into those libraries. It should instead fail cleanly with -1 and a clear "not loaded" message. Separately, a failed library load with a bad path currently changes the shared library folder for every other component. A failed load should leave that folder as it was.

Today LoadAVLib calls FFLoader.SetLibraryPath(APath) and then Load(ComponentLibraries). The path is process-wide loader state, so when the load fails the folder stays pointed at the bad location, and the prober and player then see that folder too. AddTask only checks CheckNotWorking. It goes straight to NewTask and ApplyInputRecord, which reach into the libraries even when they are absent. I'll have the loader set the path and load under its own lock through a LoadFrom call, putting the old path back on failure. I prefer that to saving and restoring the path in each component, because three components do this same dance. AddTask then returns -1 early, with FLastErrMsg set from a shared NotLoadedText helper. That helper keeps the prober's old message order, so the codec library is named first.

The engine's OpenInputFile and OpenOutputFile need the same guard, because other callers reach them directly. The prober's CheckLibraries should use the same helper so the wording stays identical. The test should unload, then check that AddTask returns -1 with "LibAVCodec not loaded." and that the engine's open calls fail. It should then force a failing load from another folder and check that LibraryPath is unchanged and TasksCount stays 0.